The declarations of splinex and spliney in this header run past the line width the rest of the file keeps to, because the output pointer sits at the end of the first line. Rewrap them to match the surrounding layout without changing any signature.

The two declarations put `float* zout` at the end of the first line, which pushes that line past the width the rest of the header keeps to. The second line then holds only `int option`. This is purely a layout problem. Parameter names, types and order are all correct and must stay exactly as they are, so callers and the definitions need nothing.

I'll break each declaration after the input position pointer (`xout` or `yout`) and move `zout` to the continuation line beside `option`, aligned under the opening parenthesis. That keeps the inputs together and the outputs and flags together, and it matches the continuation style the file already uses. I could instead put one parameter per line, but that would stand out from the neighbouring declarations. No test is needed beyond a build to confirm that nothing changed except whitespace.